The multi-string literal search spends more time than it should once candidate pairs start turning into real matches. Every found match is slotted into its ordered place by walking back through the pending ones. Each candidate is checked with a general byte comparison. Matches are held back as though every string's pair could sit as far in as the largest allowed offset, even when none of the given strings does. I want the search to stay exact and to report matches in the same ascending order, but to do less work per hit and to deliver hits sooner. Strings that differ from the text only in their last byte must still be rejected.

Today the search scans windows of kWindow positions for chosen byte pairs. For each pair bit it tries the needles in that group and checks each one with memcmp, using a length taken afresh from the QByteArray. A confirmed hit is a pair of start position and needle index. It goes into `waiting` by walking back from the end until it sits in order, stopping at `handed`. After each window, handOver delivers everything that starts before `at - kMaxAnchor`, because a pair found later can only give a start at or after that point.

That bound is a fixed constant, but the real limit is the largest `anchor` among the needles actually chosen. Keeping it per search, reset and maxed over `d.anchor` in `choose`, lets hits go out as early as is correct and keeps `waiting` shorter. It is still right: a pair at q ≥ at gives start q − anchor ≥ at − m_maxAnchor. The insertion walk costs time on every hit that arrives out of order, and hits from one window often do, since needles have different anchors. So I will append instead, note when a hit lands below the current back, and sort only the undelivered part once, at the start of handOver. Keys are (position, index) pairs, and two hits never share both, so std::sort gives the same order the insertion did.

For checking a candidate I will cache the data pointer and size in each Needle. I set them in the constructor only after all needles are pushed, so later growth of the vector cannot matter; the pointer lives in the QByteArray's own storage anyway. The check itself does this. Below 8 bytes it uses memcmp. It then compares the first 8 bytes as a word. From 8 to 16 bytes it compares the last 8 as a second word; for exactly 8 these are the same bytes, and between 9 and 15 the two words overlap. Above 16 it falls back to memcmp from byte 8. I use memcpy for the loads so alignment does not matter. The bounds test before it still guarantees that `size` bytes are readable at the start.

Because the anchor bound can now be much smaller, the existing case where a pair lies far into a long string must still find it, and the earliest hits must not be delivered before later ones that start sooner. The final handOver(size) still drains whatever is left.

Tests should check that a string differing from the text only in its last byte is rejected. That means a 10-byte needle next to text ending in a different byte, which exercises the tail word. I will also extend the high-byte case so that "(0008,0005) CS" meets "(0008,0005) CT", a 14-byte near miss. The existing overlapping and far-anchor rows keep guarding the order of delivery.